When a multi-page TIFF is written page by page and the disk fills up during one page, that page fails, and so do the pages after it. The half-written page stays in the file and takes up the space. The file can also end up with partial data or a broken directory chain. What we want is for a failed page to be left out cleanly, for later pages to append normally once there is room again, and for the merged file always to hold only complete pages. This matters for long batch conversions where the disk is briefly full.

Today Append opens one libtiff writer over the caller's FILE in "w" mode the first time it is called, and keeps that writer for the whole run. When EncodeTiffPage fails it calls TIFFCreateDirectory and carries on. When TIFFWriteDirectory fails, nothing is done beyond recording the save error. In both cases the bytes of the failed page are already in the file, or still sitting in the stdio buffer. libtiff's in-memory state also still points at offsets that may never have reached the disk, so the next page builds on a corrupt base. On a disk that was full for a moment, the leftover strips keep taking the space the next page needs. The buffered data may also be flushed later at an arbitrary point.

My plan is to treat the point after each successful page as a checkpoint. After TIFFWriteDirectory and Flush succeed, I fstat the descriptor and record the size in merged_bytes_. On failure I throw the writer away completely instead of trying to repair libtiff's state. Destroying it runs TIFFClose, which may try to flush and write again. I therefore add a discard flag to TiffStream: when it is set, FileStream::Write swallows the data and Flush reports failure. Next I purge the stdio buffer with __fpurge, clear the error state, ftruncate back to merged_bytes_, and seek to the end. Rebuilding the writer from the file is more robust than trying to undo a half-written directory inside libtiff.

Truncating alone is not enough. When libtiff wrote the failed page's directory, it may already have patched the previous directory's next-IFD link, or the header link, to point at the new one. After truncation that link points past the end of the file. I walk the classic TIFF chain from offset 4 and read each link in the file's byte order. If a link targets a directory whose entry count does not fit within the size, I zero that link. The walk uses pread and pwrite directly on the fd, because stdio has just been purged. A guard on the number of steps stops the walk on a looping chain. The walk only handles classic TIFF, which is probably fine as long as the merged writer never produces BigTIFF; I should still confirm that.

For the next page, Append must reopen the writer. If merged_pages_ is 0, the file has been truncated to empty and "w" starts it afresh. Otherwise I seek to the start and open in "a" mode, so that libtiff reads the existing directories and appends after the last one. Open therefore needs a mode parameter. The public comment on Append should also say that the file is cut back to its complete pages and that the next append tries again.

The layer above has its own edge case. If every page fails, an earlier file with the same name should not be replaced by an empty one. The image writer therefore writes to a staged temporary name and commits it over the real path only once a page has been appended. When it is destroyed without a commit, the temporary file goes away. This belongs in another file, but the two parts need each other.

A test should run on a small filesystem that can be filled on purpose, converting six pages of different widths into one merged TIFF. If the disk is full at page 3, only page 3 reports a write error, and identify lists the other five widths in order. A run where every page fails must leave the earlier file byte-identical and create no stray temporary file. The same run with no earlier file must leave nothing behind at all. A failure on page 1 only must still produce pages 2 to 6, which covers the "w" reopen path with zero complete pages.